When the connection to the other program drops in the middle of a network game, the game cannot carry on. A step the peer sent just before it vanished can leave this side waiting for a turn that never comes. A joining player who reconnects gets no word on where the game stands. The wanted outcome: a lost peer never leaves the survivor stuck, and a player who comes back resumes with the same turn, flag-transfer state and turn count as the host.

The session already handles drift, where the host resends its table with ResendTable. It has nothing for a peer that is gone for good. If the peer's move arrived but its turn token did not, pendingPeerMove_ (probably already tracked for the token exchange) stays set and PeersTurn still holds, so nobody can move. On loss I will treat that step as made. PeerGone hands the turn over through the existing TurnToken(host), with host taken from game_.NetRole == 1, so this program fights whatever the step met. Dropping the step would instead undo a move the peer's board already showed.

For a rejoin, the host's table is sent again through the greeting path. Only the turn state is missing. That is which side moves, whether the E and D flags have passed to their carriers, and TurnCount. I will pack these into one short "[Resume]=" line: a side letter at index 9, two 0/1 digits at 10 and 11, and the turn count from 12 on. Fixed positions keep the parse trivial. The parser must reject anything from a peer that does not fit: length outside 13 to 20, a side other than 'E' or 'D', a flag digit that is not 0 or 1, or a turn count that is not a non-negative integer. In each case it returns false so the caller can ignore the line. Only when 'D' is to move does the joining board take the turn: PlayerTurn 0, OpponentTurn 1, SideToMove 'D', and an arrow cursor. After that it redraws. Tests should round-trip ResumeMessage into Resume, check each rejection, and check that PeerGone passes the turn only when a move is pending.